The C++ sources and tests follow no single layout. Pointer and reference markers attach to the name in some places and to the type in others. Some lines in the registration tests and helpers run past the usual width. Brace-initializer and class-brace spacing differ between files. The code should be brought to one consistent formatting style across the project so that later diffs show only real changes.

In this registration test file, the `env` helper writes its pair type as `const char *` and binds the structured pair as `const auto &[name, value]`. The quoting test's loop uses the same `&[` form. Two assertions in the write-and-remove test run long on one line: the `ASSERT_TRUE(writeServiceFile(...)) << error` and the `EXPECT_EQ(...serviceFileText(...))`. The code under test and the other test files mix styles too: `const QString &` parameters, a class brace on its own line, `client{QString()}`, and binary operators that lead continuation lines. I want one consistent result, probably from the project's formatter configuration rather than from hand edits, so every file ends up alike.

The wanted style binds `&` and `*` to the type and puts a space before brace initializers. A long statement breaks after an operator or before `<<`, with a wrapped argument aligned under the opening parenthesis and other continuations indented one step past the statement. Nothing about behavior should move. The expected service-file text, the quoting cases and the error messages must stay byte-for-byte the same, and that includes the Cyrillic literals, which must keep their encoding. Because no logic changes, the existing tests are the check: quoting, service-file writing and removal, and the process tests should all pass unchanged. No new test is needed.